The interface list marks every selectable interface as up, even when it is administratively down or has no carrier, for example when a cable is unplugged. Users then choose interfaces that cannot carry traffic. Each listed interface should report whether its link actually works, and down interfaces should still be listed.

Right now `entry_from` copies the name and address out of each `ifaddrs` node and ignores `ifa_flags`. Further down the pipeline, `selectable_record` hard-codes `.is_up = true`. So the host's real link state is lost before the rules ever see it. The fix is to carry it through. `RawAddressEntry` gets a link flag, which `entry_from` sets from the node's flags before the early return for a null `ifa_addr`, so address-less link entries have it too. I count a link as usable only when both `IFF_UP` and `IFF_RUNNING` are set, because an interface that is up but has no carrier is useless to whoever picks it. `IFF_UP` alone is not enough. Using these constants needs `<net/if.h>`.

In the rules, `group_by_name` can take the flag from the first entry of each interface, since every entry for a name shares the interface's flags. `HostInterface` stores it and `selectable_record` passes it on as `is_up`. Interfaces that are down stay in the list rather than being filtered out. The test helper should default entries to up, so existing cases keep their expectations. A new case should show an interface whose link is down, with a MAC and an IPv4 address, still listed with `is_up` false.